When notification sound is switched off and the archive window is closed and opened again, the setting is read back correctly, but the sound button does not fully reflect it: only its checked state is restored, and its icon stays in the default look until the user clicks it. The button should show the saved state from the start. In addition, when a new message file arrives, the messages shown should belong to the selected row, not to whatever row merely has keyboard focus. The Update and Print actions should also stop carrying their own F5 and Print shortcuts.

Right now the constructor reads the "NotificationSound" flag from the registry into fNotificationSound and then only calls setChecked on NotificationSoundAction. The toggle handler, NotificationSoundActionExecute, does more: it flips the flag, sets the checked state and also swaps the action's icon. So after a restart with sound off, the action is checked correctly but shows whatever icon it was created with. That is the whole cause. The fix is to move the "make the button match fNotificationSound" part of the handler into its own private member, UpdateSoundButton, and call it from both the constructor and the handler. I prefer this to copying the icon logic into the constructor, because then the two paths cannot drift apart again. The declaration goes in the header next to PlayNotice.

In HOnCreatedDirMon, when a delivered file arrives, the posted lambda shows a tray notice and then calls ShowMessages for the item at selectionModel()->currentIndex(). The current index and the selection are not the same thing. The current index can still be valid when nothing is selected, for example after the selection is cleared or after the view changes. In that case we would show messages for a row the user never chose. Switching to selectedRows() and taking the first entry, or doing nothing when the list is empty, ties the refresh to what the user actually selected. If more than one row is selected, we take the first selected row. That seems reasonable for a single message pane, but whether the list view allows multi-selection at all still needs a look.

The F5 shortcut on UpdateAction and the QKeySequence::Print shortcut on PrintAction come off. Other handling may cover these keys, or they may simply be unwanted on these actions. Before dropping them I need to check whether any key handling elsewhere in the form relies on them, and whether any tests press those keys.

For tests, the existing case that turns the sound off and checks the registry value is the natural place to extend. After closing the form, it should reset the window, open a fresh one, and assert that NotificationSound() is false and that NotificationSoundAction is unchecked. That proves the saved state survives a restart, but the old constructor already passed both of these checks without the new shared path. Checking the icon directly would be fragile, so I keep the assertions to the flag and the checked state. The selection behaviour would need a test that makes a row current without selecting it and then checks that no messages are shown, if the fixture can drive that.